Checking a large site with pagelint-check uses too much memory and spends too long ordering the report. Every finding carries its own copy of the excerpt around the word, and ordering the findings compares file paths as strings over and over. The report should hold excerpts without copying them and keep them valid for as long as the report exists. Ordering the words' locations, and the full list of findings, should be quicker. The resulting order must not change: root, then file path, line, column, start offset, then word text. This must also hold for findings whose root was never added.

Today `Location::context` is a `std::string`, so each of the two `AddFinding` overloads moves an owned copy of the excerpt into every location. A large site can have very many findings, and each excerpt is a separate heap string. Ordering goes through `Before`, a member that compares root first. When the file indices differ, it compares `FileOf(a)` with `FileOf(b)` as strings, and only then line, column and start. `Sort` uses this for every word's locations. `GetFindings` gathers every finding into one vector and sorts it all with `Before` in both directions, breaking ties by word text. In both cases most comparisons end up comparing paths byte by byte.

For memory, I'm turning `context` into a `std::string_view`. The report then needs a way to keep the bytes it points to alive. I'll add `Keep`, which takes a `shared_ptr<const void>`. It ignores null and keeps each owner only once, checked by its raw pointer in a set. The caller can then hand over whatever block it built the page's excerpts in. The list code elsewhere probably builds such per-page blocks sized in advance, but whether every path that feeds the report calls `Keep` still needs a look. A literal such as "" needs no owner. Both `AddFinding` overloads take the view by value and no longer move anything.

For speed, the file comparison is the cost. Rather than caching `FileOf` results or comparing indices, which would change the order, I'll compute `FileRanks` once per sort. It sorts the file indices by path and gives equal paths the same rank, since the same relative path can appear under different roots. Root is compared first, so a shared rank is fine. `Before` then becomes a static tuple comparison of plain ints taking the ranks. `Sort` builds the ranks once and captures them by reference.

`GetFindings` can do better than one big comparison sort. Root and file rank are both small integers, so a counting pass can place each finding into a group numbered root × rankCount + rank. The counts go into `ends` offset by one, and a partial sum turns them into start offsets. After the fill each entry has moved to its group's end, so the previous end is the next group's begin. Then only each group is sorted, by line, column and start, then word text. This needs root to index within `m_roots`. A finding may carry a root that was never added, and the test does this with root 3. In that case I fall back to `SortedFindings`, the old whole sort using the ranks. I also check for negative roots. If there are no findings, `ends` has a single entry and the group loop does nothing.

Because contexts are now views, any caller that passed a temporary string would be left pointing at freed bytes. The header comment on `AddFinding` has to say so plainly. The callers in the bad-words list move to `string_view` as well.

Tests should cover two things. First, a kept context stays readable after the giver's `shared_ptr` goes out of scope. Keeping the same owner twice plus a null owner should leave `use_count` at 2. Second, a randomized order test builds the full tuple of root, `FileOf` path, line, column, start and word and sorts it directly. `GetFindings` must match it exactly, both with only added roots and with an unadded root mixed in. That exercises both the grouped path and the fallback. The file names should include case and subdirectory differences so the byte order of paths matters.